Changing the skin currently throws the user back to the first tab and its first section, whatever they had open. It also leaves parts of the previous skin behind: after going from skin 3 back to skin 0, the search options keep skin 3's colours and the navigation buttons keep skin 3's pictures. A skin change should only restyle the window. The user should stay on the same tab and section, with that tab's marker and bar shown in the new skin. Nothing of the old skin should remain: colours go back to the defaults, and pictures the new skin lacks are cleared.

Today `setpicis` behaves like a startup routine. It dresses the window, sets `activetab` to "0", switches to section 0 and navigates to 901.jpg. The tests record this: `switches` is {0} and `activetab` is "0" after one call, and {0, 0} after a second call with skin 0. Skin 0 also applies only what it defines. That is why the old test expected `Option4`'s window colour (228, 163, 118) and `Command4`'s 709 picture to survive the switch from skin 3. That was acceptable at startup. From the skin dialog it is wrong, because the user loses their place and ends up with a mixed skin.

I want `setpicis` to take the tab and section from the state rather than imposing them. With `activetab` "2" and `activesection` 4, it should leave `activetab` at "2" and reopen section 4. It should light `Image9` at index 2 with picture 803 and blank `Image9` at index 0. `Imagebar` should get 813, the bar for the third tab, where it used to get 811. The 901.jpg navigation stays, once per call. A second call with skin 0 gives {4, 4}.

I could leave `setpicis` as it is and have the skin dialog put the tab and section back afterwards. That would switch sections twice and flash the first section. It would also keep startup depending on the skin routine to open a section, which the main window test used to capture with its `subsectionSwitch` hook and the {0, 1} sequence. Keeping the place inside `setpicis` is cleaner. The main window's startup then opens its own tab. Its test drops the hook and checks `label5` instead, and the picset test stops asserting that `activetab` becomes "0".

Skin 0 needs a real reset instead of a partial overlay. `Option4` should return to the default `QPalette().color(QPalette::Window)` with `autoFillBackground` off, and `Command4` should end with no picture at all. Everything skin 0 does define stays as before: the skinfold, `menutextcolor` "14737632", `Picture16` from skin 1's folder, `Combo2`'s orange and `Label27`'s white text. In the missing-pictures case `activesection` is never set, so it is probably still 0, and `switches` stays {0} for both the normal and the bare data root. That case also shows that a missing picture must not stop the reopening of the section.

The fixture has to change as well. `host()` should probably hand out a reference to one host owned by `SkinRoot`, so the tests take `auto&` instead of copying it. Pixel and palette checks should go through a general widget accessor `w()`, and `label()` should stay for checks that need `QLabel` itself, such as `pixmap()` and `hasScaledContents()`. `navigated` becomes an accessor. The test of `reginpicis` can no longer look at a `controls` list. It should decide whether the window was dressed by checking whether `Imagebar1` has a pixmap.

The tests should pin down the kept `activetab`, the reopened section number, the lit and blank `Image9` entries, the per-tab `Imagebar` picture, and the 901.jpg navigation. After returning to skin 0 they should check the default palette, the disabled auto-fill, and the invalid `Command4` pixel. `reginpicis` should still open no section.